A problem about a form file is kept as a flat record (file, line, column, offset, severity, message, code). Each place that turns a reader's problem into one copies those fields over by hand: the form checker, the form view, and the fuzz harness. That is repetitive, and a field the reader adds later can be silently dropped. A file-level problem should carry the reader's problem whole, with the file and severity beside it. Every producer, consumer and test should read the position from that one place.

Today TProblem repeats the reader's fields. TFormView keeps a Placed helper that copies Line, Column, Offset, Message and Code out of a TReadProblem. The fuzz harness builds the same record field by field. TChecker::Add spreads a TDescriptionPlace into separate members. Tests build TProblem with designated initializers such as .Line = 12 and read Problems()[1].Line directly. Nothing ties these copies to TReadProblem, so any change there needs edits in every copy.

I could give the flat struct a constructor that takes a TReadProblem. But the flat layout would still need updating whenever the reader grows a field. Making TProblem hold the reader's problem, with File and Warning beside it, means {problem, path} is all a caller writes, and Placed goes away. Readers then go through Place, so the checker's sort compares Place.Line, Place.Column and Place.Offset. That sort keeps its rule: line first, then column when there is a line, otherwise offset. TFormView::Note has no position, so it leaves Place at its defaults. ProblemAsJson and FormatProblem read the old flat fields, so they probably need the same move to Place, wherever they now live.

In this test file, the Problem() helper becomes a nested initializer: Code, Message and Place {Line 12, Column 3}, then the file "Form.dfm". The missing-picture test reads Place.Line and Place.Column and still expects 9 and 15. The tests should show that the line and column the reader reported come through unchanged to the view's problems. I'm also splitting one long line of expected messages for readability.